In a text box, a paste with Shift+Insert and a cut with Shift+Delete do not behave like Ctrl+V and Ctrl+X. Ctrl+V puts the clipboard text into the focused field through our key layer: the Tab is dropped, a single-line field keeps only the first line and runs it through its key filter, and the comment box gets CR LF line ends. Shift+Insert does not get any of that. Both shortcuts should paste and cut the same way, so the filter and the focus rules hold whichever keys the user presses.

Renderer::key_event only looks at the Paste and Cut key sequences inside the branch for Ctrl, Alt or Meta. Shift+Insert and Shift+Delete carry only Shift, so they never reach that branch and fall through to the ordinary key path. There they probably go to the layer as a plain Insert or Delete, or Qt's editor handles them itself and skips the cp1252 conversion, paste_into and the field's filter. The cause is that the check depends on the modifier, when what matters is whether the key matches the sequence. QKeySequence::Paste and Cut already include the Shift forms on the platforms that use them.

So I check for Paste and Cut first, for any KeyPress in a text box, before any modifier test. The paste still posts paste_into for whichever text box owns the focus once the earlier keys have run. The cut still copies the selection and then posts a Delete through user_key. Both return true. The old modifier branch then only has to keep Qt's own Copy and SelectAll and swallow every other Ctrl, Alt or Meta press in a text box. For releases and for controls that are not text boxes it keeps returning what it returned before. Widening the old branch's condition to include Shift would pull every shifted key into the shortcut path, so the ordering change is the cleaner fix.

In the test, the paste helper takes a flag that chooses Shift+Insert or Ctrl+V. I give one single-line case the Shift+Insert route: "x-y.7" must still come out as "-7", which shows the filter runs on that path too. The comment-box loop passes the flag through as well. Every case still checks that the focus stays in the field and that there is only one focus after the paste.